Rebuilding a run's trajectory document over an existing one is fragile. The old document and its files are deleted before the new one is saved, so a save that fails or is stopped leaves the run with no trajectory document at all. The run's archive and frames file are also moved aside and back during that deletion, and a failed move can lose them. Opening a document for writing creates an empty file up front, so an interrupted command can leave an empty document that looks like a built trajectory. The old document should stay intact until a complete new one replaces it.

Today `CompleteTrajectory` runs in this order. It first calls `PurgeTrajectoryDocument` on the standing document. That function renames each file listed in `work.keep` that exists (the run's archive and the frames ".trj") to a unique "copy" name, purges the old document with `SBPurgeDeleteFiles`, and then renames the files back with overwrite. Only after that does it save the new document and import a reference to it. If the save or the import throws, `RemoveTrajectoryDocument` makes a best-effort attempt to find, purge and delete whatever stands at the path. The comment gives the reason: a half-written document would pass for a built trajectory, and the energy charts would attach to it.

The real problem is the order. The old document is destroyed before anything new exists, so a failure leaves nothing behind. The rename dance is needed only because purging with `SBPurgeDeleteFiles` would otherwise delete the run's own files too. Every rename is another place to fail, and the "bring back" step runs in a noexcept lambda that ignores its own errors. The cleanup after a failed save exists only because opening the stream for writing made the file. `HostStream::Open` creates the file when it is missing and notes it as `Made` in `WrittenFiles`.

That last point is where I start. If the save writes the whole file beside its name and renames it over the target, then a failed or stopped save leaves the old file untouched, or no file where none stood. So I change `HostStream::Open` in write mode so that it creates nothing. When the file exists, it still opens it to check that it can be written, and a file with several hard links is still no refusal. When it is missing, it only asks `CReplaceFile::WhyRefused` whether the folder would take a new file. The `WrittenFiles` note goes, because the stream no longer makes anything.

With that in place, `CompleteTrajectory` saves first. After a successful save, the file on disk is the new document, so the old document only has to be released from the document manager. I purge it with flags 0, not `SBPurgeDeleteFiles`. Deleting files would now remove the document I just wrote, and possibly the run's files as well. Releasing it is still needed so that `ImportDocumentReference` reads the new file rather than handing back the cached old root. The keep list, both helpers and the rename constants then have nothing left to do, and their declarations go from the header too. I considered keeping the aside dance and only moving the save earlier, but once nothing is deleted there is nothing to protect the files from.

Some edge cases remain. If the purge or the import fails after a successful save, a complete new document stands on disk and the error propagates. That is no longer the half-made document the old catch guarded against, so no removal is needed. A save that fails leaves the old document readable under its name. The command-line path has a related gap: it writes frames beside a standing ".qtd" without first checking that the document can be read. I make it load the document with `HostModel::LoadQsd` first, and fail with a "Nothing was written" message before touching the ".trj".

The tests should pin these behaviours down. The stream test that expected a file to exist right after opening for write now expects none. A command test writes an unreadable ".qtd" (garbage and empty) and expects exit code 1, the "cannot be read" and "Nothing was written" messages, no ".trj", and the document unchanged byte for byte. It would also be worth checking that a failed rebuild leaves the old document and the run's archive and ".trj" in place, though that probably needs a way to make the save fail.